When an XML log file is cut off in the middle of a tag, before any record has fully opened, the reader reports that the document lacks its end tag, as if the writing process had been killed. That message is misleading. A file truncated mid-tag inside the document should be reported as ending inside a record (cut off).

At present `finish()` makes a final `XML_Parse` call. If that fails, it reports "the file ends inside this record" only when `msg_depth_ > 0`. Otherwise, unless `resumed_` is set, it reports the missing end tag. When the bytes stop partway through a start tag, the record has not yet been entered, so `msg_depth_` is still 0. The truncation therefore falls into the "process killed?" branch even though the real cause is a cut-off file. Expat says why it failed, and an unclosed token or partial character means we stopped inside markup. I plan to read `XML_GetErrorCode` and treat those two codes, together with `depth_ > 0`, as a cut-off record too. Requiring `depth_ > 0` keeps a file that breaks inside the root start tag out of this branch.

For the line number, `record_.line` only makes sense when a record was open. In the new case I use `line()`. A test should truncate a file in the middle of a record's opening tag and check the "cut off" message and its line. It should also check that a cleanly unterminated document still gets the end-tag message.